While playing at 800x600, the on-screen elements step on each other. The weapon box and ammo counter sit in the bottom-right corner, over the subtitle line. The cover and combo prompts sit in the middle of the lower screen, where the hero and the radio subtitles are. The cut-scene skip hints cover the scene's subtitles. The mission banner and the achievement banner share the top middle. The "X file" caption runs into the achievement banner. Every banner, hint and HUD piece should stay whole on screen and clear of the others and of the subtitles, so none of them hides something the player needs to read.

In BuildTable each GUI element gets a centre position, a height (alto) as a fraction of the screen, and a picture size in pixels. The drawn width probably follows from the height, the picture's aspect and the screen's height-to-width ratio. Right now the HUD is anchored low. MARCO is centred at 0.84, 0.89 with a height of 0.16, so its lower half runs through the subtitle line centred at 0.9 of the height. NUMBERS sits at 0.93, the weapon icons at 0.855, and the cover and combo hints at x 0.5 around 0.7–0.76, which puts them under the hero and near the radio line at 0.8. The skip hints for cut-scenes are at 0.94, right where the scene's own subtitles go.

The banners collide too, and I can work it out from the numbers. The achievement banner is at 0.5, 0.09 with height 0.1 and a 640x112 picture. The mission banner is at 0.5, 0.16 with height 0.09 and a 720x100 picture. At 800x600 their half-widths come to roughly 0.21 and 0.24, and their vertical spans overlap between about 0.115 and 0.14. EXPEDIENTE_X at 0.3, 0.12 also overlaps the achievement banner's rectangle. So this is a layout problem across the whole table, not one bad number.

My plan is to give the bottom of the screen to the subtitles, the middle to the hero, and the top-right corner to the HUD. MARCO moves to 0.855, 0.105, which by my arithmetic spans about 0.72–0.99 across and 0.025–0.185 down. The weapon icon goes to 0.07 inside it, and the digits to 0.75, 0.145 under the icon. The cover hints (0.255) and combo hints (0.26) hang just below the box at the same x; with heights of 0.07 and 0.1 they should stay below 0.185. The achievement banner stays top middle but shrinks to 0.09 high at 0.075, so its right edge, roughly 0.69, clears the HUD's left edge. The mission banner moves to the lower left at 0.25, 0.66 with height 0.08, which keeps it left of centre and above the radio line. EXPEDIENTE_X drops to 0.2 so it sits under the achievement banner. The skip hints go to the top-right at 0.05. That corner is the HUD's while playing, but probably only skip hints show during cut-scenes, which is worth confirming. I considered just shrinking everything in place, but the overlap with the subtitles is positional, so moving things is the real fix.

The banners animate in and out, and that code lives elsewhere. The achievement banner drops in from 0.2 above, and the mission banner rises from 0.4 below. Both start off-screen, which is intended, but I still need to check that the animation offsets really are those values so my comments are true. "Whole on screen" should apply to the resting position. The ammo strip also grows rightward by 0.7 of its height times its aspect per shift, so its extent depends on how many digits are drawn. Its right edge has to stay on screen and must not cross anything it shouldn't, though sitting inside the weapon box is fine. The crosshair rows keep their positions.

A test should start the shipped game on an 800x600 offscreen device and compute each element's box the way the screens draw it. It should assert that every box lies within 0–1 and that the set of elements shown together doesn't intersect pairwise. That set includes both banners, the HUD pieces, the hints, and the full digit strip out to its last shift. It should also lay out subtitle text with the subtitles' font at 0.037 of the height, for every line in both languages, and check that each line fits the screen width, allowing for the shadow's shift, and stays clear of the HUD and the banners.

The test should also cover the boundaries between regions: the hint rows against the frame's bottom, the achievement banner's right edge against the HUD's left, and the mission banner against the radio band at 0.8. Those are the places where a small change in a height would quietly reintroduce an overlap.